With Enable Pulser Correction on, peak fitting and the emission rates still run as if there were no pulser. The detector's pulser calibration is not loaded with the defaults, and the pulser peak is not measured in each spectrum. The pulser width and the count-rate correction should apply whenever a calibration is present and the peak is found.

This header's comments say the pulser calibration and the pulser peak measurement belong to the efficiency corrections. Until the workspace holds them, CurrentPulserRateCorrection stays empty and the fit behaves as without a pulser. That is now out of date. The calibration state replaces the optional PulserGain with a PulserState that holds both the detector's calibration and the measured peak. LoadDefaults reads the pulser calibration from DefaultDetFile when PulserCorr is set. The peak search wrap-up now hands off to MeasurePulserPeak. So the interface itself does not change, only what it documents.

I rewrite the comments to state the real conditions. Enable Pulser Correction must be on, and the calibration must carry its count-rate flag and a reference rate above 0. The pulser peak must be in the list and found, with a measured rate above 0. If any of these fails, the function returns nothing. A test should cover each missing condition: no calibration, reference rate 0, peak not found, and measured rate 0. Each of these should give no correction, and a complete setup should give one.